When benchmarking is on, the "first-frame" mark is measured wrongly. It counts time spent in launch steps that run after the first paint, so the number overstates how long the first frame takes. The mark should cover startup only up to the first paint.

In main, the BenchMarks object is built from the LumoraApp before lumora.launch() is called. From the intent, the marks probably install a filter that watches for the first paint. Because that filter exists before launch() starts, it is probably asked about events only after whatever launch() itself installs. So it sees the first paint late, and any launch step that follows the paint is counted into "first-frame". I still need to check how BenchMarks installs its filter to be sure of this ordering.

The smallest fix is to build BenchMarks after launch() returns, so its filter is consulted first. I'll leave a comment saying why the order matters, so nobody moves it back. One edge case needs confirming: if launch() can paint synchronously before returning, that frame would be missed. A benchmark run should then check that "first-frame" is still recorded and now comes out lower.